The bit-depth converter test file ends with an end-to-end test that pushes an 8-bit mono buffer through four real filters: 816, a bypassed VAS, a resample to 22050 Hz stereo, and 168. Its main check is a length with a wide tolerance, so it says little, and a failure in any one filter shows up there instead of in that filter's own tests. The test suite is being trimmed to tests that each pin down one thing, so this test should go.

The test builds the chain with Create for each filter and sets an input format on each one. It sets the resampler's output through a cast to ResampleFilter, links the sources, and bypasses VAS with CTL_BYPASS. It then sizes a buffer from CTL_SRC_TO_OUT on the last filter, fills 1102 bytes with a sine, and runs Process. It checks that buffer.used is within 4 * 2 * 10 + 4 of 1102 * 4, that the count is even, and that releasing the last filter brings it to zero. Its own comment says that how byte counts compose belongs to the chain's own test. What is left is a loose check that the formats meet, plus a release check. The per-filter tests probably already cover each part more precisely.

I could tighten the tolerance or split the test into one test per link. Both would copy what the converter tests already do, such as ConvertInPlaceBothWays, and what the resampler and chain tests are probably already doing. The test would also stay coupled to four filters at once. Deleting it fits the wider cleanup, where overlapping transcoder, level-meter and MP3 codec tests are being merged or rewritten.

Once the test is gone, the file's namespace closing braces follow straight after ConvertInPlaceBothWays. I need to check whether anything else in the file still uses std::sin and its math header, the ResampleFilter header, the VAS filter name, or std::vector, and drop any that no longer are. Create and Pcm are probably still used by the remaining tests, but that needs a look too. If the release-of-a-whole-chain behaviour is not tested anywhere else, it still deserves a place in the chain's own tests.